Figures with a fill pattern and a negative density level are drawn unfilled today, even when the pattern is a tint, dots or symbols. Negative levels only matter for the hatch and line patterns, whose tiles grow without bound. The other patterns only tell levels 1 and 2 apart from everything else, so they should still fill. The tint should fill at its densest.

Right now kv_gfx_pattern_create rejects any level below 0 for every pattern. The figure drawer has its own is_possible_pattern check, which makes the same cut. So a tint, dots or symbol fill at level -1 vanishes, even though those tiles never grow with the level: they only single out levels 1 and 2, and treat every other level the same. The tests for tint already show 3 and INT_MAX landing at 0.6 of alpha, and a negative level should land there too.

I want one rule shared by the pattern code and the figure drawer, so the two can't drift apart again. I'll put pattern_can_exist in the gfx internal header. It rejects numbers outside 1 to PATTERN_COUNT, and rejects negative levels only for PATTERN_HATCH, PATTERN_HORIZONTAL_LINES and PATTERN_VERTICAL_LINES. The line-scale check stays separate, in the creator. is_possible_pattern goes away, and the figure drawer calls the shared function. Tests should move the tint, dots and crosses cases out of the damaged list. They should also check the tile sizes and tint alpha for -1 and INT_MIN. The figure test should swap its 5/INT_MIN case for a line pattern and check that a tint at -1 fills.